When tabs are restored at startup, each tab's folder is checked against the disk just to swap a folder gone since the last run for its nearest surviving ancestor. That is disk work for tabs nobody may open, and it splits "folder gone" handling between two places. The tabs should come back exactly as saved, and the panel should handle a missing folder itself when it lists it. Restoring should also be able to put the cursor on a named row and report when the listing has arrived. The panel also needs room for a strip along its top, such as a row of tabs.

Today `restore` starts a listing of the saved folder. On a refusal it goes to `here`, the current place; otherwise it arrives with an empty cursor and no continuation. That is why the tab restoration resolved gone folders ahead of time. Otherwise a tab whose folder was deleted would drop back to the current place instead of somewhere near where it was. I would rather ask the listing itself for `ListingJob::IfGone::nearestFolder`. That way the ancestor is found only when the tab is actually listed. The fallback to `here` stays for when not even that works, and a server's address still goes to the delegate. I'm adding an optional `cursorName` and a `MoveEnd then`, both defaulted, so existing callers are unchanged. The caller switching tabs can then place the cursor where the user left it and act once the folder is shown. The cursor name has to be copied into the callback, because the view passed in won't outlive the call.

For the strip along the top, the panel already positions its path label, column header and list in `layoutChildren`. So the panel should own placing the strip too, rather than the caller overlaying it. I'll offset everything by the row's height when it isn't hidden, and watch the row for ShowToParent/HideToParent to lay out again. I'm holding it in a QPointer so that a deleted row drops out cleanly. The tab tests lose their temporary directory. They should pin down that a gone folder is kept as saved, that an unnameable place becomes home, and that a server address stays.